In the earth-pressure case section, every formula operand says only which kind of added decimals it takes, using positional helpers and bare OperandDigits values: first, second, third, fourth. The code does not say what each kind stands for. The diagram's chain, the embankment's I_w, the coefficient's angles and A, and the readers that pull a kind back out of the computed decimals all rely on these numbers agreeing by coincidence, so a slip in one place goes unnoticed. The kinds should be named by their role in each group, with the printed output unchanged.

Today each operand in this file picks its kind through the helpers First, Second, Third and Fourth, or through a literal OperandDigits::kSecond and the like on a FormulaResult. The comments before ConversionLinesOf and DiagramLinesOf describe the scheme in words: K_A and the loads are "of the first kind", the pressures "of the second", PA1 and PA2 "of the third", PA and the moments "of the fourth". Elsewhere the code reads a kind back with e.first or angles.first, for the X mask, the K_A mask, the angles passed to CaseComponents and the X_P fallback. The meaning lives only in prose and in the positions of pair members.

The risk is that the writer of a kind and its reader drift apart. For example, kaMask reads e.first because K_A sits in the diagram's first kind. If someone moves K_A or renumbers the chain, nothing in the code links the two. I want one named constant per role, defined once near the top of the anonymous namespace and used by both the operands and the readers. The operands get FormulaOperand{v, kind} or the brace form, and the readers get AddedOf(e, kind) in place of .first or .second. Then a reader names the same role as the writer. I am assuming AddedOf exists or is added alongside in the shared formula code; that still needs checking.

The roles follow the groups. In the diagram's chain, kDiagramInput covers K_A, the loads, the unit weights and the depths. kPressure covers P1, P2 and P3. kPartThrust covers PA1 and PA2. kThrust covers PA, and kMoment covers the moments. kThrust and kMoment map to the same kind on purpose, because Y_P is worked from both and they must print alike. The embankment conversion sits in the same group as the diagram but has its own quirk. I_w is the result of its own line with the third kind, which is where the parts' resultants sit, but q_w's line takes it as an operand of the second kind, alongside the pressures. I am keeping those as two names, kIw and kIwInLoad, rather than forcing one value, so the asymmetry is visible. The coefficient's group uses kAngle for the angles and kRootA for A.

I considered keeping the helpers and only adding comments, but that leaves the readers as bare .first accesses. I also considered a per-group enum, but OperandDigits is shared with the other sections. Each of those sections is getting its own file-local constants the same way, for the uplift, the wedge and the plane slide. So I am using constexpr aliases of OperandDigits. The angle operands repeat in the four coefficient formulas and in ZeroALine, including |α| printed after its sign word. I am gathering them into a small AngleOperands struct built by AngleOperandsOf, so that the two functions cannot give an angle different kinds. The ZeroALine results, {0, "#.####"}, keep no kind, as before.

Every constant maps to the same OperandDigits value the old helper or literal used, so the output should not change. MomentDigits is built from the names in the same order as before: second, first, third, fourth. The comments before ConversionLinesOf and DiagramLinesOf get rewritten to use the names.

A test should pin the printed text of a Coulomb case with an embankment, both seismic and not, and with a horizontal and an inclined face. That covers the X mask, the K_A mask, the A line, including the zero-A form, the diagram chain, CaseComponents' angle decimals and the X_P line. The output must match the current output exactly. The most useful case is one where the chain adds decimals, so that kDiagramInput and kAngle actually take effect.